The help dialog's user-visible text cannot be translated. The window title, accessible name, table header labels, the table's accessible description and the canvas tips paragraph are all fixed English literals. Translators therefore never see them, while other dialogs are moving to translatable text. The canvas paragraph is also incomplete: it never says that a cell is moved by dragging it, or that holding A or S while dragging rotates or scales it. Every visible and accessible string in the help dialog should be translatable, and the canvas description should cover these gestures.

At present cDlg_Help builds every visible or accessible string with QStringLiteral. That covers the window title and accessible name "Help", the accessible name "Keyboard shortcuts" on the shortcut table, the "Keys"/"Command" headers and the long canvas paragraph in the QLabel. None of these reach Qt's translation tooling. The other dialogs are being converted to tr() in the same pass, so this one has to follow or the localisation stays partial.

I wrap those user-facing strings in tr(). The object names "helpDialog" and "helpShortcuts" stay as QStringLiteral, because they are identifiers and not text, and tests or lookups probably depend on them staying fixed. Since tr() is a QObject member available in the QDialog constructor, no new context or helper is needed. While the paragraph is open I rewrite it to describe dragging a cell to move it, holding A to rotate and S to scale. I also tidy the wording: "one pixel", "double-click", and sentences split around the arrow-key and Escape behaviour. I drop "of the source" from the README mention. The translation files will need regenerating so the new source strings show up, and I should still check that A and S really are the drag modifiers on the canvas.

A test should check that the dialog's objectName and the table's objectName are unchanged, that the header labels still read "Keys" and "Command" when no translator is installed, and that the window title is still "Help". Any test that compares the full label text needs the new paragraph.